On names Windows cannot create as given (a space or a no-break space before a separator), the hostile-archive test still demands that a failed entry leaves nothing behind, not even a folder. That is stricter than the rule for every other failed entry, which keeps its folders but leaves no file. The test should hold such names to that same rule: it either lands, or no file of it remains.

Output creation is moving from always writing a temporary beside the final name to making the file at its own name when that name is free, or a temporary beside it when it is taken. PendingOutput then removes only the file it made. It never removes folders, and the missing folders of the path are made after a first try at the file fails. So for "sp /x.txt" or "nb\xA0/x.txt", a failed entry can probably leave behind the folder made for it, whatever Windows turns that name into. Yet NamesWindowsRefusesLeaveNoFolder, on failure, calls ExpectOnly({{"after.txt", "a"}}), which requires the whole tree to be exactly that one file. I could make the engine undo the folders on failure, but that would go against AFailedEntryLeavesItsFoldersButNoFile, and a folder may well be shared with other entries.

So I am loosening only the failure branch. It walks Tree(), skips paths that end in '/', and expects every remaining file to be kTarget + "after.txt". This still checks that nothing of the failed entry's file is left, under any spelling of its name. The success branch still reads the file back by its own name. I am updating both comments, the first to say that the folder stays.